Named queries have no owner: the server stores them without recording who created them. Because of that, anyone who may call the delete procedure can remove a query another user stored. Stored queries should record their creator. Callers without DELETE on the query table should be able to delete only their own queries, and should be refused for anyone else's.

Today the decoded request for the named-query codes (42, 43, 65) carries only a name, text fields, and a number. The shape table's field letters cover the handle, name, second text, table, column, query string, and a 32-bit number, so nothing about the acting user ever reaches the server. To let the server record a creator and restrict deletes, I am giving the request an optional trailing user field, meaning the authorization id the request acts for. I am also adding a flag that says whether that field was present. Making the field optional rather than mandatory keeps older clients decoding as before, since their packets simply end earlier. An empty user is still a real value, meaning "any", so presence and emptiness have to stay distinct.

In the shape table, a new letter 'u' marks a field that is read only when the packet holds more data. The client calls and the procedures, which pass SQL_USER_NAME, change along with this, and so does the server side that records CREATOR. A test should decode a delete request three ways: with an empty user, with "ALICE", and with no user at all. In each case it should check the name, the presence flag and the user string, and confirm the decode never reads past the end of the packet.